In the clients window, the percentage columns of the principals' codes grid format their values with a hand-written lambda. Each grid that shows percentages can end up rounding and displaying them differently. These columns should follow the shared grid number style for percentages, so all grids show them the same way.

Today the `percent` helper in TClienti::buildPages builds a GridColumn whose format is an inline lambda. It returns an empty string for a null value and otherwise calls core::fmt::number with two decimals. That is the only reason the file pulls in core/Format.h. The widgets layer probably already offers a shared formatter, numberFormat with a NumberStyle::Percent, declared in widgets/FieldText.h. Using it puts the percent rendering in one place and keeps this window in step with other grids. Copying the lambda would let them drift apart.

So I swap the include for widgets/FieldText.h and set .format to widgets::numberFormat(widgets::NumberStyle::Percent). The width of 70 and the key filter "0123456789," stay as they are. I still need to check that the Percent style also leaves null cells blank and keeps two decimals. Otherwise a test on this grid should pin down how an empty value and a value like 12.5 display.